The box-score player tables build each cell by running a "%s%s%s"-style format through Append_Format_String, although every cell is only a fixed opening tag, a value and a closing tag. The same pieces should be appended to a row without going through a format string. The bytes written and the truncation must stay exactly as they are now.

Join_Strings already writes first, join and second into a buffer, with the same bytes and the same cuts as Format_String with "%s%s%s". There is no appending form of it, so the offence and defence row code in the box score still calls Append_Format_String for every cell. I will add an appending counterpart. It finds the end of the existing text with memchr over at most nSize bytes, then calls Join_Strings on the remaining room at that point. If nSize is below 1 it returns and writes nothing. If there is no terminator inside nSize it also returns without writing. Append_Format_String's own handling of that second case still needs checking. I chose a thin wrapper over Join_Strings rather than a second copy of the join logic, so the cut rules live in one place.

Next, Append_Cells, Format_Offense_Row and Format_Defense_Row switch to the new call, and the header gets a declaration. The test should append after a short prefix such as "ab" into a buffer pre-filled with a marker byte, for each case in the existing join table. It should compare the whole buffer with what Append_Format_String writes, so that both the truncation point and the untouched bytes after it match.